When the deep scan runs with a byte-by-byte search inside other data, a phone photo that has several parts is not taken as one find. These are photos with a second picture or a motion clip after the first JPEG. The search returns only the first picture. The second picture or clip can then turn up as a separate find. Each such photo should come back whole, exactly once, and none of its parts should appear on its own.

Today `lookForEmbedded` asks `embedded_.measure(start)` for a length. That length covers only the first clean, complete JPEG. The scanner then queues `{start, length}` and moves `embeddedEnd_` to that end. Everything after the first picture falls outside the find: an MPF second picture, an HDR companion, or a trailing clip. A later candidate inside those bytes is past `embeddedEnd_`, so it can be reported as a find of its own. I am extending `measure` to read the photo's parts after the first JPEG. It returns the whole span when two or more parts check out and end past the first picture's end. Through an optional out-parameter it also hands back the part list. Because the parameter is optional, other callers can stay as they are.

In the scanner I pass a local vector to `measure`. I move it into the queued `EmbeddedPicture`. In `emitEmbedded` I copy it onto `found.parts`, so the writer and later checks know the pieces. Moving `embeddedEnd_` to the full end is what keeps the inner parts from being found again. If the parts are not confirmed, the vector stays empty and the behaviour is unchanged. A test should bury several multi-part photos at odd offsets in pattern bytes and run the deep scan. It should check that each photo comes back byte-for-byte once, and that no find is a strict substring of any of them.